The drive table still offers two lookups: a drive row by disk name plus serial, and a drive row by serial alone. They probably have no callers any more, yet they are still kept and tested. They should be dropped, along with their test, so the drive table offers only what is in use.

Today `DriveTable::findRowByDisk` and `findRowBySerial` find their columns through `indice_col1("nom-disque")` and `indice_col1("NS-disque")`. They scan from row 1, so the header row is skipped, compare cells exactly and case-sensitively, and return the first match or -1. `DiskLookupsTakeTheFirstExactMatch` pins that behaviour: the first of two identical drives wins, "films" does not match "FILMS", a lowercase serial does not match, and the header text is never taken for a drive. I want to remove both methods from the header and the source file rather than keep them around unused.

Once they are gone, that test cannot compile, so it goes too. Before deleting, I still need to grep the whole project to confirm nothing calls either lookup. `ColumnsAreFoundByTrimmedExactHeader` stays and keeps covering `indice_col1`. I should also check whether `addDrive` in the fixture is still used by other tests, so I don't leave a dead helper behind.